The main window exposes account and wallet windows, but the lottery side has no owning object. Lottery functionality needs a single panel that the main window creates and keeps, so other windows can reach it through the main window rather than each building their own.

Right now MainWindow holds the init timer, the controls struct, and pointers to AccountWindow and WalletWindow, each with a plain accessor. It also declares lottery routines such as fetchPastDraws for other windows to call on the GUI thread. Nothing owns lottery state, though. I want a LotteryPanel member that works like the other two: forward-declared in the header, a raw pointer defaulting to nullptr, and a const accessor named lottery(). Forward-declaring keeps the header light, so only the implementation file includes the panel's header.

The constructor order matters. The panel takes the MainWindow by reference, so I create it after createControls() and before createMenus(). That way the controls already exist if the panel touches them, and menu setup can reach the panel. I still need to check who deletes it: it is not a QObject child through a parent argument. So either LotteryPanel parents itself to the window, or MainWindow must free it, and I should confirm which. A test should check that lottery() is non-null once construction finishes, and that menu creation can use it.